The site panel only shows the site's files. A page or image cannot be moved or renamed from it, and doing that outside the editor breaks every link that points to it. Users should be able to drag a file or folder onto another folder in the tree, or rename it with Rename… (F2). Links across the site should follow, after the user sees the list of changes and confirms.

Today SiteFilter is a filtering proxy over a QFileSystemModel. The SitePanel around it shows the tree and emits fileChosen, nothing more. If I just let QFileSystemModel accept drops, it would move files on disk by itself and the links would never get rewritten. So the proxy has to take over the drop. canDropMimeData and dropMimeData decide the target folder, which is the folder under the cursor, or the parent folder when dropping on a file, or the root when dropping on empty space. They then call a std::function hook instead of moving anything, and dropMimeData returns false because nothing has moved yet. The panel wires that hook to a new moveRequested signal, and MainWindow::moveInSite does the real work with confirmation.

The edge cases matter. Refuse any URL that is not inside the model's root path, and refuse the whole drop if even one is outside. Also refuse dropping a folder into itself or into one of its descendants, and refuse dropping a file into the folder it is already in. In-place editing must stay off so that names only change through a renameChosen entry point that asks for the new name. A test should drag logo.png into sub/ and check three things: Cancel leaves everything as it was, confirming rewrites both pages' links, and the open tab's change is a single undo step. It should also rename the open page and check that the tab now points to the new file.